Opening a large published folder in the view is slow. Loading reads every folder by its full path and checks each entry again, matches every state-file line by searching from the root, and fills the tree by scanning all objects once per folder. Wide or deep sites take far longer than they should. Loading and showing such a tree should cost about one listing per folder and stay close to linear overall. Everything else must stay as it is: links, pipes and devices stay out, publish times and the "not published" flag land on the right objects, and the depth limit holds.

Today `Scan` calls `ListFolder(folder->Path())`, so every folder rebuilds its full path from the root. Then, for every entry that is not `kOther`, it builds another full path and calls `lstat` just to drop symlinks. Each folder is read from scratch by path, and each entry costs one extra system call plus string building. After that, `ReadState` parses every line with an `istringstream` and resolves it with `Find(path)`, which probably walks from the root on every line. `NodesFor` loops over all of `objects_` for every folder it visits, which is quadratic in the size of the tree. Any one of these is tolerable on a small site, but together they make a big site crawl.

For the scan I want to work from open directory handles. `Load` opens the root, and `Scan` takes the handle, reads the listing with `getdents64` into one reusable buffer, and opens each child with `openat` relative to it. `d_type` already gives the kind, so I only `fstatat` with `AT_SYMLINK_NOFOLLOW` when it says `DT_UNKNOWN`. Only `DT_DIR` and `DT_REG` are kept, which still excludes links, pipes, devices and sockets. `O_NOFOLLOW` on the child open guards against a swap between listing and opening. `Scan` must close its handle on every path. A failed listing or a failed `openat` should still report "cannot read" with the path and `strerror`.

The depth limit needs care. At present `Scan` at depth above 64 returns true without reading, so a folder at depth 65 is made but left empty. If I skip opening children once the depth reaches 64, the result is the same. I will also count listings in `foldersRead_` so a test can prove each folder is read exactly once.

For the state file, I could memoise `Find`, but there is a better option. `SaveState` writes one folder's objects one after another in name order. So I sort each folder's entries by name and keep them in `scanned_` while loading. I resolve a line's folder only when it differs from the previous line's, by descending one name at a time with a binary search. Within that folder I first try the slot after the last hit, then fall back to `ChildIndex`. The parse has to keep the old behaviour. A leading "+" on a number is accepted, as the stream extraction accepted it. A line missing the flags, or with a non-numeric time, is skipped. Spaces before the path are dropped, slashes at either end are trimmed, an empty path means the root, and a trailing "\r" is removed. I read the file whole into one string and slice it with `string_view`. `scanned_` and the listing buffer are released at the end of `Load`.

`NodesFor` becomes a single pass that groups live, on-disk children by parent in creation order, then an explicit stack walk. Each parent still gets its children in the order they were made, and recursion depth is no longer a concern. The live-node set in the tree node code also needs to stop allocating per node. The header should say that `Load` touches no window and may run off the view's thread before `Attach`.

A test should build a wider tree with folders several levels deep, a folder name with a space, a link to a folder, a link to a file, and a FIFO. It should also write a state file with good lines at every depth, a root line, trailing slashes, "\r\n", "+12", and junk lines. It should then check `FoldersRead()` against the folder count, that links and the pipe are absent, that each file carries its own times, the shape of the tree control, and that filling the tree is one invalidation rather than one per row.